Handing a kiv.python.PyObject back into Python needs tightening now that Python objects and proxies may be used from threads other than the one that made the binding. Today an object made in one interpreter is silently accepted by another interpreter, where a thread with a different interpreter lock may be using it. That interpreter may also end while the object is still held. The "has been released" check also goes through a Java method call. The wanted outcome: passing an object from another interpreter raises a clear TypeError, and the released check cannot let the lock go before the reference is taken.

Right now JPyObject_As_PyObject calls kiv_python_PyObject_getPyObject, a Java method, to get the address. It treats 0 as released and sets a RuntimeError with "This kiv.python.PyObject has been released."; otherwise it takes a new reference with Py_NewRef. A Java method call can let the interpreter lock go, unlike a field read. Until now every use ran on the binding's own thread, so that gap did not matter. Now kiv.python natives and proxies run on any thread through their own thread states for the record. Another thread could release the object between the check and the Py_NewRef. Nothing checks which interpreter the object came from either.

I will replace the method call with plain JNI field reads, which never give up the lock. I read the interpreterId field of the PyObject, then the holder's pointer field, which is a kiv.python.PyPointer, and that pointer's boolean released field, then the address field. Doing the interpreter check on the Java side is tempting, but then the Java side and the lock could disagree about timing. The native side is the only place that knows the current interpreter at the moment of the read, through PyInterpreterState_GetID(PyInterpreterState_Get()). A mismatch raises TypeError saying the object belongs to another Python interpreter. Shared bindings of one interpreter have the same id, so they keep sharing objects. The Kiv side now records its interpreter number in interpreterId. Whether the PyObject's own interpreterId is filled in consistently on the Java side still needs a look.

The field IDs are cached in std::atomic<jfieldID> slots with relaxed ordering. Threads that race store the same value, and a jfieldID is a plain value, so nothing more is needed. The PyObject fields are looked up on JPYOBJECT_TYPE. That global is null before start-up, and in that case I report "kiv.python.PyObject is not available" unless a Java exception is already pending. The handler's pointer field and PyPointer.released are looked up through GetObjectClass on the instance, because the handler's class is not fixed here.

The Java-facing natives need the same check for both PyObject holders and proxy handlers. So I factor the released test into a helper that returns 1, 0, or -1. The -1 case means a Java exception is pending, or there is none because start-up has not happened. On top of that helper I expose a kiv::hold_object(env, holder, kind, address) that throws the released message as a kiv exception only when nothing is pending. The natives already have the address as a jlong, so that function takes it as an argument. JPyObject_As_PyObject instead reads the address field itself, after the released check. It translates a pending Java exception into Python through process_java_exception, and otherwise sets the RuntimeError.

Other pieces go along with this. with_object gains the self holder so it can call hold_object. object_ok drops its owner_ok check, because these natives now run on any thread. The shared released message becomes a constant in both places. The natives of kiv.Kiv itself still insist on the owning thread.

Tests should pin down several cases. Passing a PyObject made by one interpreter into code of another raises TypeError with that message. A shared binding of the same interpreter accepts it. A released PyObject still raises RuntimeError with the released message from the Python side, and the matching kiv exception from the Java natives. A released proxy handler is refused the same way. Using an object from a second thread while the owner releases it never ends with a dangling reference.